Merge commits can only show their diff against the first parent. Users need a combined view that shows how the merge differs from every parent, with a way to switch between the two views. Without it, conflict resolutions in a merge are hard to review.

In draw_unified, every line whose kind is Added or Removed gets a single "+" or "-" drawn just past the gutter, at x0 + m.gutter_end. For a combined diff that single mark is wrong. Each line there carries one mark per parent, and those marks are probably already part of the line's text. Drawing our own sign on top would either duplicate them or misstate the change, since a line may be added relative to one parent and unchanged relative to another.

FileDiff will carry a combined_parents count, which is zero for an ordinary diff. I gate the sign on diff.combined_parents == 0 rather than hunting for a new line kind. That keeps normal diffs exactly as they are: the line numbers, the separator and the sign colours stay the same. Elsewhere, the commit details panel gets a toggle between the first-parent diff and the combined one, backed by separate combined_files and combined_diffs. A test should check two things. An ordinary diff still draws its sign. A diff with a nonzero parent count draws no extra sign but still draws its line numbers.